Calibration stores the load cell's at-rest reading as its zero offset without a word to the operator. The operator should see how many counts the cell reads at rest, and what load that is. They should then confirm before the offset is kept, because a wrong offset skews every later test.

Today this test runs Calibration during a tick read and cancels the typing dialog. It then checks five things: the nested read was refused, the cell was centred and paused, no message was shown, and "Load Cell Offset" in the Calibration settings reads "2". That last step is the problem: the offset is written silently. I want the calibration flow to state the reading and its load, then ask for OK before storing it. I am changing the calibration code elsewhere to do that.

In the test, I give the fake dialogs one Ok answer so the flow can go on, and drop the check that no messages appeared. I compare the exact text instead: "The load cell reads 2 counts from zero at rest, a load of 0 lbs. Press OK to store this as its zero offset." The refusal, centring and pausing checks stay, and the stored value must still be "2". A Cancel answer that leaves the offset unstored probably deserves its own case.